The bridge's diagnostics log says nothing about how each request ended. It does not record whether a request was forwarded, answered locally, served from the cache, served after a launch, failed or cancelled, and it does not record how many bytes went back to the client. That makes misbehaving sessions hard to diagnose. Each finished request should get one log entry that carries both facts.

Today a worker takes a RequestWork holding the line, the parsed request, the id, the shared state and the cancel handle. It serves the request and then drops its in-flight entry. Nothing records the path the request took. The reply writers send_result and send_error now return the byte count of the line they wrote, line feed included, and ForwardOutcome carries line_bytes for the lines handed on. So the numbers exist, but nothing gathers them per request. I'll add a small RequestReport to RequestWork. It holds a served text, which defaults to "forwarded", and a running reply_bytes. Each branch of handle_request can set the text and add bytes as it goes, and one log line is written at the end. That beats threading return values back through every helper.

Failed exchanges are a common case. error_reply_for returns an optional error reply, and it is empty for a cancelled exchange. A templated failed() takes any optional whose value carries a message and bytes. It sets "failed: " plus the message and adds the bytes. It does nothing when the optional is empty, so the caller can mark "cancelled" itself. A test should check that an empty optional leaves both fields as they were, and that bytes add up across several writes instead of overwriting.